When the IDE closes while a game it started keeps running, the game's side of the shared-memory channel does not stay out of the way. If its lock is missing or has been removed, the game makes a new key file and a new System V semaphore in the channel folder the IDE is tearing down. Those leftovers can outlive the IDE's clean-up, and nothing finds them again. The game should only ever use the lock the IDE made for the channel. Once that lock is gone, the channel is over for the game and nothing is made anew.

Today `SharedBlock::openSemaphore` makes the key file itself with `O_EXCL | O_CREAT` when it is missing, derives a key with `ftok` and tries `semget` with `IPC_CREAT | IPC_EXCL`. If a semaphore already sits at that key, it reopens it and checks it with `semaphoreProblem`. Otherwise it counts itself the creator, sets the value to 1 and flags `createdSemaphore_` and `createdSemaphoreFile_`, so that `closeSemaphore` later removes both. `lock` loops twice. When `takeSemaphore` fails with `EINVAL` or `EIDRM`, it forgets the id and goes round again, which recreates the lock "as Qt does".

That retry is the trouble once the game outlives its IDE. The IDE's clean-up removes the semaphore, the game's next `lock` sees `EIDRM`, and it builds a fresh key file and semaphore inside a folder that is being deleted. Those objects belong to nobody the IDE tracks, so they can outlive every clean-up. The game also never makes the key file or the lock when the IDE started it properly, so all the creation code only matters in this failure path.

I want the game to be purely a user of what the IDE made. `openSemaphore` will only `ftok` the existing key file and `semget` with no flags. Any failure means no lock. Because `ftok` keeps only 16 bits of the inode, another of this user's semaphores can sit at the same key, so I also compare the id against the one the IDE recorded in the key file (`platform::recordedLock`, which still needs a look to confirm it reads that record). Only then do I run `semaphoreProblem` and refuse a lock others could take. `closeSemaphore` just forgets the id, and the two creation flags go from the class. `lock` becomes a single attempt with the whole timeout. On `EINVAL` or `EIDRM` it drops the id and returns false for good. The header comments need to say that the lock, like the key file, is never made.

The rest of the picture moves with this. `IdeChannel` should notice `ideGone()` and leave before it touches the channel, so `flush`, `takeCommand` and `breakpointsChanged` need a check first. On the IDE side, `removeChannelFolder` should mark segments for removal even while a game is still attached, since their key files disappear with the folder. `removeLeftChannelFolders` should take any folder whose lock it can get, including one whose owner is a FIFO. That changes the existing FIFO test, which must now expect the folder to be gone.

Tests should pin down several cases. A game attached while the IDE closes must leave no key file or semaphore behind, and its `lock` must return false after the semaphore is removed, without recreating it. Attaching where the key file is missing must fail without making one. A semaphore at the right `ftok` key but not the recorded id must be refused. The normal path, with the IDE's lock present and private, must still lock and unlock.